Exporting a contact to vCard and reading it back can change its given-name field. A leading, trailing or doubled blank in that field is lost or moved. Export should split the field so that reimport restores it exactly, in both the card writer and the regenerator.

Today AppendCard, and NameValue in the regenerator, split knev at its first blank. The part before becomes N's given name and the rest the additional names. When the field starts with a blank, the given part comes out empty. When it ends with its only blank, the additional part comes out empty. The helper's comments say ToContact joins the two parts back with a blank, and an empty part vanishes in that join along with its blank. So " Anna" and "Anna " come back without the blank. I want one shared helper in contactparts. It splits at the first blank that has text on both sides: the search starts at index 1, and a blank in the last position does not count. Without such a blank, the whole field is the given name. Having one helper keeps the writer and the regenerator from drifting apart.

Doubled blanks already survive: "A  B" gives "A" and " B", and the join restores both blanks. An empty field yields an empty given name. Tests should round-trip fields with a leading blank, a trailing blank, doubled blanks, a single word and an empty field, through both the writer and the regenerator.